The truth a device export records for each B-scan gives only where the fan mask starts in each A-scan (maskTop), not where it ends. Consumers of the JSON cannot tell which samples were blanked. Record the full blanked span per A-scan so checks against the ground truth are exact.

In ApplyDeviceExport, FanMask computes both the top and the bottom edge of the fan mask for each A-scan. Only the top goes into t.device.maskTop. The bottom sits in a local maskBottom vector, is used to zero samples [maskTop, maskBottom) of each A-scan in bscan, and is then dropped. So the recorded truth says where blanking starts but not where it stops. Anything that reads the truth can only guess the extent, and it cannot reconstruct the bottom without repeating the FanMask geometry.

The simplest fix is to add a maskBottom vector to DeviceExportTruth beside maskTop. FanMask then writes straight into it, and the fill loop reads it from there, in place of keeping a temporary and copying it. The -1 convention for "no mask" applies to both vectors, and the fill is skipped when maskTop is negative, as it is now. BscanJson also has to emit maskBottom next to maskTop. A test should check that every sample in [maskTop, maskBottom) of a masked A-scan is zero, that maskBottom is never below maskTop, and that the JSON carries both arrays with the same length.